The selection size label ("W × H") in the capture overlay is drawn at a fixed pixel size. On a high-DPI monitor its text, padding and rounded background come out tiny. On a desktop that mixes monitors with different scaling, the label keeps one size wherever the selection sits. The label should follow the DPI scale of the monitor it appears on, as the frame, handles and window-capture popup now do. Its font, inner padding, background height and nine-grid corners should all grow in step, and it should redraw at the new size when the selection moves to a monitor with a different scale.

Today `SizeLabel::Layout` takes only the DC, the selection, the monitor and an optional toolbar rect. The first time it runs, it builds its fonts through `MakeFonts(dc)` and never rebuilds them. The face-based fonts use the raw `kMeasuringFontHeight` and `kDrawingFontHeight`. Only the fallback font looks at DPI, and it reads `LOGPIXELSY` from whatever DC it was handed. That is probably a system-DPI value, not the DPI of the monitor the label sits on. The background height passed to `LayOutSizeLabel` is the image's native height. `Draw` insets the text box by a fixed 7 and 6 pixels. `PrepareBackground` nine-grids the unscaled image with `kBorder` corners. So the label's size is fixed in pixels and cannot follow the monitor.

The compositor already knows the monitor's scale, so I will have it pass `scene.label_scale` into `Layout` and let the label keep that scale in `scale_`. Fonts are rebuilt when none exist yet or when the scale differs from the one they were built for. Building them is where the scale is recorded, so `MakeFonts` takes the scale instead of a DC. The fallback font uses `scale.dpi()` in place of `GetDeviceCaps`, so every size comes from one source. The background height and the padding in `Draw` go through `scale.Scale`. `LayOutSizeLabel` also gets the scale, because its gaps from the selection and toolbar are probably fixed pixels as well. Its signature and body in the layout file need the matching update.

For the background I first thought of `DrawScaledNineGrid`. It doesn't fit here, because it reads the scale from the `Graphics` transform. `background_` renders into an offscreen surface that is already in device pixels and has no transform, so that function would see unit scale and draw the small art. I will split its body so the non-unit path can be called directly with a device-space target and an explicit scale. It fetches the render for that scale from `GetImageFor` and sizes the corners by `render.percent`. At unit scale I keep the plain `DrawNineGrid` call, so 100% drawing stays pixel-for-pixel as today.

The background sprite is cached. A change of scale may leave the width or height coincidentally equal while the art and corners should differ. So when the fonts are rebuilt I also reset `background_`, which forces a new render at the new scale. `Draw` depends on `scale_` having been set by the `Layout` call that precedes it. That ordering seems to hold in the compositor, but it is worth a glance. The scale comparison needs `DpiScale` to support `!=`, which the compositor's own dirty-rect check already relies on.

Nearby, the compositor also needs its decoration margins, frame pen and handle sprites scaled. The window-capture popup needs to size and place itself by the cursor monitor's scale. Those belong to the same effort and share the scaled-image header this file now includes.

Tests should pin down several things. At unit scale, `LayOutSizeLabel` returns the same rect as before for the same inputs. At a scale of two, the background height and the label's offsets grow accordingly. Moving a layout from one scale to another rebuilds the fonts and changes the measured extent. Laying out again at the same scale keeps the existing fonts.